The fill commands have a few rough edges. When a fill of the grid finds no solution, the message is built by hand around the raw reason text. The status panel always says "filled N cells", even when only one cell was filled. The main window also needs to swap in a different dictionary set at runtime, for a language switch. It has no way to ask the fill side to stop and report whether the current set is still being read. The swap must not happen while a fill or fill check is using the set.

Right now, runFill reports a failure without lowered score steps by gluing "No fill exists with the enabled dictionaries: " to fromBytes(result.reason) and a trailing period. Every other place that turns a no-fill reason into text has to repeat that wording. I'd rather build it with a shared helper, noFillMessage, that takes the reason bytes. Then the wording lives in one place, and runFill only appends "The grid is unchanged." The lowered branch, which lists the tried minimum scores, stays as it is.

The success text uses "%1 cells" with the raw count, so a single cell reads wrong. Other files are already starting to use a plural helper, so I'll include plural.h here and use counted with "cell"/"cells". I'll build the phrase once and reuse it in both the plain and the minimum-score status texts.

For the dictionary swap, MainWindow::installDictionaries checks busy(), loading_ and the fill side before it moves a new DictionaryStore into place. The fill runner may still be working through the old set. So checkIdle cancels runner_ when one exists and returns runner_->idle(), and with no runner at all it returns true. Cancelling first means a later retry can succeed once the thread has wound down. The caller treats false as "not now" and keeps the old store. A test should pin down three things. A single-cell fill shows "1 cell". The no-fill dialog shows the shared message followed by the unchanged-grid line. And checkIdle returns false while a fill is running, then true once it has stopped.